Setup checks the typed destination folder only after Finish. By then the user has gone through every page, and a bad path (too long, an invalid folder name, a missing drive, not a full path) is caught late. The check should happen when the user leaves the destination page, and the page should stay open so the path can be fixed.

Today RunSetupWithWindows builds InstallSheet from the defaults alone, runs exec, and reads Choices once the user presses Finish. Nothing between the pages looks at the destination. A path no folder can have is therefore found only during Install, after the user has already picked a type and modules. I want the sheet to ask its caller while the user is still on the welcome page. The check belongs in SetupRun, which knows the log file name, the path limit and the system calls. So the sheet takes a callback and does not do the check itself.

I'll add a DestinationProblem method that returns a message naming the path, or an empty string when the path can be used. The callback passes that message to messages.Show and returns whether the path is acceptable. The page's validatePage then keeps the page and selects the field.

The edge cases are a path too long for the log file placed beside it, a path with no drive letter, an empty folder segment in the middle, a name ending in a blank or a dot, forbidden characters, and a drive that does not exist. A test should feed in several bad paths and check three things for each: the message contains the path, the page stays on kWelcome, and the text is selected. Then a good path should move on to kType.